Every showing of the contract overview re-reads the full lists behind the vehicle and customer pickers. With tens of thousands of customers, those lists make up most of a showing's reading, yet most showings never touch a picker. A picker's list should be read only when the user first turns to that picker after a showing. The benchmark should then report what that first use costs, not call it part of the showing.

At present OpenPicker does all the work on each showing. It re-reads the drop-down's entries, sizes the popup view to the widest text, and opens and appends the IBQuerypom row. This benchmark times each OpenPicker call as "a showing also re-reads the pickers' lists", so it measures a cost the showing should not carry. I am changing the picker so that OpenPicker only marks the combo's list as out of date and keeps the append. The read moves into a readList reader. The combo runs that reader the first time the user gives it focus, opens it or scrolls it. It also runs it when a choice has to be shown that the current entries do not hold. A choice kept from an earlier showing is read right away so its text still appears. A failed read leaves the list marked out of date, so the next turn tries again.

This main() has to follow that. Each round still calls OpenPicker on both frames, untimed, and then times readListIfOutOfDate on each combo on its own. The first round is still dropped. The printed line should say "the first use of a picker after a showing reads its list". The other benchmark drops the picker datasets from the showing's reads and times opening the customer popup separately. Tests should check that a showing reads no picker list. They should also check that the first focus or typing after a showing reads it, so a customer added elsewhere in the meantime shows up.